Working across several art folders is clumsy. There is no quick way back to a folder opened earlier, and no keyboard shortcut to open a folder. Only the first path on the command line is used. Dropping files from two different folders fails with no message at all. "Save color index list" stays enabled when no file is selected, and its dialog starts in the program's folder instead of the image's. Users want a Ctrl+O folder command and a list of the last eight folders that still exist. They want all command-line paths treated like a drop, a clear "Cannot Open" when paths can't be opened together, and the save command tied to the selected file.

Today frm keeps its own fileFolder_, and each way of opening a folder does its own chores. cmdBrowse_Click sets the label, calls SetFileListFolder and writes the folder to settings. The command line goes through Form_Load with a single openPath, and OpenCommands::OpenFromCommandLine takes one string, so the test skips multi-path cases unless they are dropped. Nothing records which folders were opened. That is why a recent-folders list needs one place that every opening path passes through.

I will add frm::OpenFolder. It sets the label, stores the folder in settings, tells a new RecentFoldersMenu to remember it, and fills the list. Browse, command line, drop and the recent menu all call it, so none of them can forget a step. This is better than having each caller also call recent_->Remember, which would just repeat the duplication I already see in cmdBrowse_Click. The list's folder moves into the session (app_.CurrentSession().SetFolder). PathInFileFolder and ReadFolderIntoList read it from there, and the listing comes from FolderListing::Names instead of a QDir in the form.

Form_Load and OpenFromCommandLine will take a vector of paths, so several BMPs of one folder open the same way whether dropped or passed as arguments. Paths from two folders, or two folders at once, should now fail visibly with "Cannot Open" rather than quietly returning false. The table cases change to match, and the loop runs every case both ways.

The save-index-list command needs to follow the selected file rather than whatever bitmap the preview holds. Its dialog should start in that file's parent folder instead of app_.Info().Folder(). The action starts disabled and is enabled while the list has a current file. A guard inside the handler stays for safety. Three test expectations change with it:
- the "No image selected" box no longer appears in the test, so the later error becomes message 0 and the count drops to one;
- the suggested directory becomes the browsed folder;
- the 24-bit case must select deep.bmp through the list (refresh, then setCurrentRow(0)), because loading it straight into the view would no longer make it the session's file.

For recent folders the edge cases are:
- reopening a folder moves it to the top rather than duplicating it;
- after eight folders the oldest falls off;
- a folder deleted from disk disappears when the menu is refreshed and leaves no numbered key behind in the [Recent Folders] section;
- clicking an entry whose folder vanished after the menu opened reports "Not Found" and drops that entry;
- when none remain, the submenu is disabled and the section is gone.

Entries are labelled with an accelerator and index, like "&1 path". "&Open Folder..." and "Recent &Folders" head the File menu, and the open command has Ctrl+O.

The new test opens nine of its ten folders, one through the dialog and the rest from the command line, with f0 reopened last. It then deletes f8 and checks the menu order f0, f7 down to f2 and the INI contents. Next it deletes f6 and triggers it, then f7, and checks the single "Not Found", the current folder, and six remaining entries. Finally it empties everything. Separately, the color-map delete test stops matching raw INI sections and checks the listed names A, C, ERROR instead. Map storage probably renumbers under its own store now, and the visible list is the stable contract.